The program has no way to set ripping preferences from the window. Users cannot choose a read mode, turn AccurateRip verification on or off, pick a metadata source or CDDB server, or toggle cover art, a folder per album, ReplayGain or the update check. They also cannot detect the drive's read offset. A View > Options dialog is wanted for all of this. Its labels and status texts must exist in every language table, so non-English users do not see English or empty text, and the translation tests must keep guarding the tables' shape.

The language tables currently hold 55 rows, ending at kTextDownloadFailed. The table test asserts that count and names the test after it. It counts placeholders in some rows and checks that certain files-exist rows differ from English. The Options dialog needs 25 new rows, kTextReadModeLabel through kTextOffsetNoDisc, which brings kTextCount to 80. The static_assert and its explanation have to follow that. Because the size will keep changing, I am dropping the number from the test name rather than renaming it to "80".

The offset-detection texts are format strings. kTextOffsetSamples takes the signed offset. kTextOffsetFound takes the offset and the agreeing tracks. kTextOffsetReading takes the track and the track count. kTextOffsetNoAnswer takes one of the four reasons. kTextOffsetAsking and the four reason rows take nothing. A translation that drops or adds a "%" would crash or garble the formatting, so the test should pin the exact "%" count per row in every table. That includes zero for the plain rows, because a stray "%" there is just as wrong.

Every table other than English also has to translate the whole new range, or else it is a silent copy. One exception is kTextReadNormal: "Normal" is the same word in several languages, so requiring it to differ would fail on correct translations. The loop runs over the contiguous range from kTextReadModeLabel to kTextOffsetNoDisc and skips that one row.

Elsewhere, each language table needs the 25 entries filled in, and the Options command must be wired into MainContent. The disc page must respect the folder-per-album, read-mode and AccurateRip preferences. I should also still check that the existing language-name checks remain valid once the enum grows.